The model generator keeps all of its search state as one long flat list of members: nogood storage, backjumping bookkeeping, work counters, option flags and unfounded-set data sit side by side, told apart only by name prefixes. That makes it hard to see which fields belong together, which must be reset together, and which are only statistics. I want this state grouped by concern, so that each group reads as one unit wherever it is used. The search must behave exactly as before: the same answer sets, the same pruning and the same reported counters.

Today the nogood code in `startNogoods`, `learnFailure` and `nogoodViolated` reaches straight into loose members. These include `levelChoices`, `nogoodLiterals`, `nogoodStarts`, `nogoodWatches`, `nogoodScanned` and `nogoodScratch`. Around them sit backjumping fields such as `failLearnable`, `failSearched`, `failLevels`, `failPrefix`, `conflictSeeds` and `backjumpingOn`, the option `learnNogoods`, and counters such as `nogoodsLearned` and `nogoodPrunes`. The reason walk and the search loop touch many more fields of the same kinds: `levelSeen`, `levelStamp`, `assignStamp`, `assignLevel`, `atomSeen`, `walkStack`, `levelSets`, `unfoundedRecords`, `conflictWalks`, `levelsSkipped` and `choiceRulesScanned`. The unfounded-set code has its own `gus*` family. No single thing is broken. The cost is that state spread across the class is hard to reason about, reset correctly, or extend.

My plan is to gather these members into named sub-objects of the generator. Nogood storage goes into `nogoods`, with `levelChoices`, `literals`, `starts`, `watches`, `scanned` and `scratch`. Backjumping bookkeeping goes into `backjump`, and `backjumpingOn` becomes `backjump.on`. Pure counters go into `work`. The learning flag joins the existing `settings`, next to `settings.backjumping`. The unfounded-set arrays go into `gus`, and the `gus` prefix drops from the field names. Once the prefixes live in the struct names, the field names can shrink: `nogoods.literals` reads better than `nogoodLiterals`.

I considered splitting the nogood store or the backjump state into separate classes with their own methods. The code argues against that for now. `nogoodViolated` calls `noteConflict` and clears `backjump.conflictSeeds`. `learnFailure` reads `backjump.failLevels`, `backjump.failPrefix` and `groundAtomCount`. The reason walk reaches through `g` into `ruleShapes` and `ruleAtoms`. The logic is tightly interwoven with the generator, so moving methods would be a real redesign. Plain member aggregates give the grouping without changing who owns the code, and every access remains a direct field read, so there is no cost per access.

The change has to keep semantics exactly, so a few details need care. `startNogoods` resets `backjump.failLearnable` and the `work` nogood counters, even though those now live in other groups. That reset must stay where it is, not be moved into some per-group reset with different timing. `nogoods.watches` is still cleared, not sized, at start and is resized to `groundAtomCount` only on the first learned nogood. That lazy sizing matters, because most runs learn none. The budget flush must still clear only the watch lists of atoms that appear in `nogoods.literals` before it empties the literals and resets `starts`.

Beyond this file, the header declaration has to gain the nested structs, and every user has to be renamed. That includes `REASONWALK`, `computeAnswerSets`, `firstOffer`, `openLevel` and `chooseOnLevel`, with the `levelChoices` write in the choice path, and `resetUnfoundedSources` with the rest of the unfounded-set code. Anything that prints statistics or checks invariants on these fields probably needs the same treatment; I still need to look at those. The compiler will flag any missed reference, since the old names will no longer exist.

For tests, the key property is that nothing observable changes. On a set of programs with backjumping and nogood learning both on and off, a test should check that the answer sets are identical. It should also check that `nogoodsLearned`, `nogoodPrunes`, `conflictWalks`, `levelsSkipped` and `choiceRulesScanned` keep their values. A program large enough to hit the nogood budget flush and one with weak constraints, where `backjump.on` is false, are worth including.